When the process driving a child is stopped or not scheduled for a while (Ctrl-Z, SIGSTOP, a debugger), the exchange with the child can come back past its deadline. It then reports a timeout even when the child's whole reply is already waiting to be read. The time the host was away is also charged to the child, so a healthy reader is blamed and replaced. The exchange should count only time the host was there to take the reply. At the deadline it should still take whatever the child has already written. Separately, closing an HTML reader should not wait for its child while the registry's lock is held.

Today `Exchange` works out the time left at the top of every turn and returns `kDeadline` as soon as that is zero or less, before it polls at all. Each poll waits at most the time left, and never more than 1000 ms. So if this process resumes after the deadline has passed, its first act is to give up. It never looks at the socket, even when the child answered long ago and the bytes are sitting there. The deadline is plain wall-clock time on `Clock`, so every moment this process spent stopped counts as the child's delay.

I want two things. First, the deadline should move by the time this process did not run. I can estimate that per turn: wall time elapsed since the turn started, minus the CPU time this thread spent, minus the timeout the poll was asked for. A poll woken early waited less than it was asked to, so the estimate does not overstate the absence. Anything positive is time we were gone, and I add it to the deadline. For this I need the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, returned as zero when it cannot be read. In that case the turn's own CPU time is counted as absence, which only overstates it by a little.

Second, the deadline should become a last look rather than an immediate return. Once the time left reaches zero, I poll with a zero timeout and stop asking for `POLLOUT`, so nothing more is sent. If nothing is ready, or `recv` gets `EAGAIN`, the answer is `kDeadline`. Bytes that complete the reply give `kComplete`, and a closed socket still gives `kClosed`. A partial read keeps looping with zero-timeout polls while data keeps coming. During the last look I must not move the deadline any further, or the loop could extend itself forever. An `EINTR` from poll falls into the "nothing ready" path, so in the last look it also ends in `kDeadline`.

There is another way to do this: just measure on a clock that stops while the process is stopped. No clock captures being unscheduled or stopped in a way that fits the monotonic deadlines the callers pass in, though. Correcting the deadline per turn keeps the interface and `Clock` unchanged.

Beyond `Exchange`, the reader's destructor currently does `child_.reset()` under the registry's lock. By the old comment in the error path, the child's destructor kills the child and waits for it. A fork and every other thread's pages wait on that lock. I add a `CloseWithoutWaiting` method that does nothing if the child is already abandoned. Otherwise it kills the child and abandons it, leaving a zombie to be reaped later. The destructor has already waited as long as it will before taking the lock. Whether `Kill` is a no-op once the child's end is known, as the header will promise, still needs a look. I also make `DropPidfd` clear `pidfd_` before closing it, as `EndStartupErrors` does, so the member never holds a number that is already closed. The header comment on `Exchange` should describe both new behaviours.

For the test, I start a shell that prints "answer", then writes "written" to stderr, then sleeps. I wait until the startup errors read "written", so the reply is known to be in the socket. Then I call `Exchange` with a deadline one second in the past. It must return `kComplete`, with the answer taken in full. A second call with a past deadline, with nothing waiting, must return `kDeadline` at once rather than hang.